When I browse inside an archive in the file explorer, I can select members and copy them, but pasting them into a normal folder does not work. The listed paths are not real files on disk, so the ordinary copy fails. Cutting from an archive, or pasting into a folder that is inside an archive, is also accepted even though the archive cannot be changed. I want pasting copied archive members into a real folder to extract them there, with a status line that names each failed item and its error. Cut inside an archive, and paste into one, should be refused with a read-only message.

Today `copy_to_clipboard` sorts the selected indices and stores each entry's path in `m_clipboard`, marking it as cut or not. `paste` then calls `fileops::transfer_item` for every item, in Copy or Move mode. After a cut it keeps only the items that failed. While `m_archive` is set, though, the entry paths are virtual: they are the archive file's path followed by the inner folder and member name. Nothing exists at those paths on disk, so `transfer_item` can only fail. The clipboard also keeps no record that these items came from inside an archive.

The fix starts at copy time. When `m_archive` is set, I record the archive path in the clipboard, using the new optional field on `FileClipboard`. I also refuse a cut outright with "files-archive-read-only", because members cannot be taken out of an archive. On paste there are two guards. If the current view is itself an archive, I refuse the paste with the same message, since nothing can be written into it. If the clipboard carries an archive, I extract instead of transferring. For each item I turn the listed path into a member path with `fileops::member_path` and pass all of them to `fileops::extract_members` in a single call. That call gives back one result per member, which lets me count failures and build a list of "path: error" pieces joined by "; ". I could instead extract the whole archive somewhere temporary and then run `transfer_item` on the results, but that reads far more than the selection needs and adds cleanup work.

I move `total` above the new branch so both paths report the same count. The archive path reports "files-pasted" when everything worked, and otherwise "files-pasted-with-errors" with the succeeded count, the failed count and the failure text. It calls `reload()` first in both cases. I leave the clipboard untouched after an archive paste: it can never be a cut, so it stays available for another paste, just like an ordinary copy.

There are some edge cases. `member_path` returns an empty path when an item does not start with the archive path. Its boundary check keeps "photos.zip" from matching "photos.zipper", and it strips leading slashes from what remains. I rely on `extract_members` to report a bad or missing member as a per-item error rather than aborting the whole call; that contract still needs a look. I also need to confirm that the catalog has entries for "files-archive-read-only" and "files-pasted-with-errors" with the `count`, `failed` and `failures` arguments. The file also needs the archive-extract header.

Tests should cover these cases. Copying members out of an archive and pasting into a real folder creates them there, including a folder together with its contents. A cut inside an archive is refused and leaves the clipboard unchanged. Pasting while viewing an archive is refused. When one member fails, the counts are correct and the status names that member. `member_path` handles the prefix-boundary case, trailing slashes, and items that lie outside the archive.